In `taximeter::on_its_way`, the distance a car drives at its reported speed between two fixes is worked out twice with the same formula: once for the current stretch and once for the stretch before it. The length of the previous step is also recomputed in two places. This duplication makes the check harder to read and lets the two copies drift apart. The check should read more cleanly, and its behaviour must not change at all.

Right now `on_its_way` computes `driven` as `point.speed / 3.6 * point_ms_apart(from, point) / 1000.0`. Further down it computes `before_driven` with the same expression, only over `points_[i - 2]` and `from`. Both use the current point's speed, so they differ only in the pair of fixes that sets the elapsed time. The length of the previous step, `std::hypot(before.north, before.east)`, is also computed twice: once in the check that the stretch before is no longer than 1.25 times its driven distance plus `near_m`, and again in the final collinearity test, `along >= 0.9 * ... * hypot(after...)`.

I'll put the speed-times-time formula in a small local lambda that captures `point` and takes the two fixes. I'll keep the previous step's length in a single `before_m`. A free helper would have to take the speed as a parameter, while the lambda reads as "what this point's speed covers between a and b", which is exactly what the comments describe. Keeping it local also leaves the class interface unchanged. `before_m` can only be computed once `before` exists, so it is declared just ahead of its first use. The final return then reuses it.

Every comparison keeps its thresholds as they are now: 1.25, `near_m`, 0.75, 0.9, and `grip_m_s2`. The lambda evaluates the same arithmetic in the same order, so the results should match bit for bit. No other code needs to change. The existing tests for `on_its_way` should be enough to confirm the behaviour holds, especially the case from the comment where the second stretch matches and the first does not.